Today the multipart form decoder accepts any number of parts and any number of uploaded files in one request body. Each upload is written to disk before the program ever sees the request. A body with a hundred thousand tiny uploads therefore leaves a hundred thousand files being created. The decoder should stop on a body that goes past a sensible number of parts, or of uploaded files, and report this with a distinct error. It should read no further and leave no upload files behind. Installations need to be able to set the limits.

At present cgiParseMultipart loops over parts until the closing boundary or a failure. For each part it reads the Content-Disposition name and, when present, the quoted filename, then appends to the set and, for uploads, writes a file. The only cap on the count is the body length, and that length can be large. On failure it frees everything with cgiFreeParams, which deletes the upload files made so far. It then returns kCgiDiskFull or a bare -1.

I want the check to sit right after the header's filename is scanned and before any field is stored or file opened. That way the part that goes past a limit costs nothing, and the rest of the body is never read. The part check compares set.count against gMaxParts. The file check counts parts whose clientName is non-null against gMaxFiles, so filename="" still counts as a plain field. When both limits are hit, the part limit is reported. A result variable carries kCgiTooManyParts or kCgiTooManyFiles out through the existing failed path. This keeps the cleanup in one place, and a disk-full failure still takes precedence. The limits live in file-local globals set through cgiSetFormLimits, and a negative value restores the defaults. A global is the option that keeps the existing cgiParseInput signature unchanged. The application side then maps the new codes and reads the limits from its settings before decoding.

Tests should cover several cases:
- exactly at each limit, and one over it;
- uploads after fields that already fill the part limit;
- zero limits, including an empty body with zero limits;
- the defaults at 100 and 101 uploads, and at 1,000 and 1,001 parts;
- that no upload file remains after any of them;
- that little of a large trailing field is consumed once the decode stops.

The memory test should lift the limits so that it keeps measuring the decoder itself.